The demo runner has scenes for things like the lock screen and the preview panel, but none for the shell platform. Nobody can see the shell behaviour in the demo's virtual-time run. Add a "Shell platform" scene to the standard demo sequence so the shell behaviour gets exercised and its output shows up with the other scenes.

Right now demoScenes builds a fixed list of Scene entries, each a label, a SceneTime value and a callable that takes a SceneContext and returns a SceneOutput. After that it appends a "Script" scene, but only when the scenario's script has steps. The shell platform has no entry, so it never runs in the demo. I'm putting the shell work in its own demo unit, declared in demo/ShellDemo.h, which exposes a shellScene function with the scene signature. That keeps the shell logic out of this file, like the lock screen and panel demos.

I'm inserting it right after "Preview panel", marked SceneTime::virtualOnly like its neighbours, so it keeps the deterministic ordering and comes before the optional script scene. shellScene still needs writing, and the build probably has to list the new source file. A test should check that the demo's scene list contains "Shell platform" in that position and that it produces output under virtual time.